The command line's Usage and Start reports are built by hand as literal strings. They do not go through the shared report layout, so they can drift from every other report rill prints. Each report rill writes should come from one layout. The report header also carries unrelated duties, such as terminal colouring, the fatal line and the diagnostic log, and those belong elsewhere.

Right now the header declares `format`, `display`, `printReport`, `escapeName`, `decodeShown`, `fatal`, `appendLog`, `setLogEnabled` and `kLogPath`, which is a mix of unrelated things. The command-line code writes its Usage and Start reports through its own `writeError` with hand-made text such as "Error.\n Type: Start\n Name: ...". That bypasses `format`. I want those two reports built with `makeReport` and laid out by `format`. They can't use `printReport`, though, because it writes "\033[m" and the coloured display. These reports come before any program runs and should stay plain. So I'll declare a plain printer that writes `format`'s text to standard error with no colour and no reset. For Start, I'll wrap the escaped path in double quotes as the name, so even an empty path still gets its Name line. A test should compare both reports byte for byte against `format` and check that stderr holds no escape codes.

While I'm in here I'll move the rest out. `fatal` goes to the assertion header beside `assertionFailed`, since it is an internal-failure path. `display` and `decodeShown` go to a separate display header, which the `printReport` comment points at. The log functions and `kLogPath` leave this header too. Every caller of those names will probably need its includes updated, and that still needs a look.